The test helper that dumps a screen model's whole state (every page plus the cursor, pages, windows, protection and similar) keeps its own private format. The shared page dump that other tests and tools use describes the same things differently. When a stateDump comparison fails, the output looks nothing like the page dumps elsewhere and is harder to read. The model's state line also has no shared, documented form. The wanted outcome is one dump format that covers both the model's pages and its state, so that all dumps read alike.

Today stateDump builds everything itself. For each page it writes a "page N" header. Each row is the raw characters, a bar, then " col:TT/GG/H" entries for every cell whose tag is not 255, whose graphic is not 0x20, or whose half flag is not 0. A final line then gives cursor, current and displayed page, USL cursor, window count, "prot", half, visible and the size. None of this matches dumpPage for a TEScreen, which already prints characters, tags, graphics and half intensity in its documented form: one line per row, "column=XX" in hex, and runs of equal neighbours as "first-last=XX". That form is much easier to scan when a test fails.

I'll add a dumpState(const TEScreen&) next to dumpPage in the page-dump module and document its "name value" line in the header with an example. It returns the line without its line end. Booleans are printed as 0 or 1 so the output does not depend on the type a getter returns, and the key is spelled "protect". stateDump then becomes a loop that appends dumpPage for each page, followed by dumpState and a newline. I'm dropping the size field. Rows and columns are probably visible from the page dumps already, but I should check that dumpPage shows every row, so that two models of different size cannot compare equal. I also need to confirm that dumpPage's output ends each page with a line end, or the pages will run into each other.

The stateDump comment still claims that two screens with equal dumps are equal, so the page dump has to cover every cell attribute the old code covered. A test should pin down the state line's exact text for a known model and check that a change to one cell's tag, graphic or half flag changes the dump. Existing tests that compare dumps against expected text need updating to the new format.